The media pages that stand in for an embedded movie or sound have an empty appearance on their screen annotation. Viewers that draw a screen annotation by its appearance, instead of letting the page content show through, cover the area with nothing, or with something blank. The dark rectangle with its play symbol then vanishes or gets hidden. The screen area should look the same in every reader: the dark box with the play triangle in the middle, drawn by the page and by the annotation alike. Readers should see something to click whichever way they render it.

Right now makeMediaPages writes the dark rectangle and the play triangle straight into the page content, at absolute page coordinates taken from x0 and y0. The centre of the triangle is computed from the midpoint of the rectangle. The appearance stream for the annotation is created empty. Its form BBox runs from 0 0 to the width and height of the rectangle. So a reader that honours /AP over the screen area draws an empty form there. Depending on the reader, that hides the picture the page already has or never shows it.

I want one drawing to serve both places. A form XObject's BBox starts at the origin, so I build the picture in local coordinates. The rectangle goes at 0 0 with the screen's width sw and height sh. The triangle hangs off sw/2 and sh/2 with the same offsets as before: left points 24 to the left and 30 above and below the centre, tip 32 to the right. That same string becomes the appearance stream's data. On the page I place it by wrapping it in q, a translation cm to x0 y0, and Q. That keeps the page output pixel-identical and means the geometry lives in a single string. Referencing the appearance form from the page content with Do would also work. But the content needs no XObject resources as it is, and the plain string is simpler. The fill colour still resets to 0 g before the title lines, and those stay outside the transform, so they are unaffected. Each copy of the page reuses the same appearance stream, as before.

A test should check two things. The /N appearance stream of the screen annotation must be non-empty and hold the rectangle and the triangle within its BBox. The page content must draw the same figure at the rectangle's position. A rendering check of a page with the rectangle off the origin would catch a forgotten translation.